Label captions get cut off when they are wider than the label's box. The substitute fonts run a few pixels wider than the designed ones, so ends of words vanish. A caption should be drawn whole and may overhang its box, but it must still stay inside its container.

Right now paintLabel intersects the painter's clip with the label's own rect before drawing. The caption then goes through drawText into textRect, which is the rect inset by one pixel when there is a border. So any text wider than the box is cut at the label's edge. The substitute faces are a pixel or three wider than the designed ones, so real captions lose their last letters. A cut caption reads worse than one that overhangs its box. I'll drop the per-label clip and pass Qt::TextDontClip along with the alignment flags, so drawText itself doesn't trim either. The clip that was set before the label-level intersection is presumably the container's, and I'm counting on it to keep text inside the parent. That still needs a check.

The old test asserted clipping. The new test should show two things. A six-letter "W" caption in a 12-pixel label must ink well past 40 pixels. A label near the canvas edge must leave the canvas border pixel white, so the overhang does not spill past its container.